The registry test for loading in-process servers gets the platform library's file path by calling dladdr directly and converting the result with a text helper. Test code should not need dlfcn or hand-written conversions to answer a question the platform layer ought to answer itself. The platform layer should expose a portable way to get the absolute path of the module that contains a given code address. Thread locale behaviour should also be pinned down: setting the locale on one thread must not leak into a freshly started thread, which should start at the US English default.

Right now RegistryNamedServersAreLoaded fills a Dl_info by calling dladdr on the address of CoRevokeClassObject. It asserts that the call returned non-zero, then passes dli_fname through Utf8ToUtf16 to get a UTF-16 path. That is the only reason the file includes dlfcn.h and platform/text.h. The same lookup, turning an address into the module that holds it, is probably needed in other places too, for example to find a server's own file. So I want it owned by the platform layer in a new module header, as ModulePathOf taking a const void* and returning a std::u16string. The test then calls that helper and drops both includes. I'm also dropping the ASSERT on dladdr's result, so a failed lookup has to show up as something the caller can check. An empty string is the obvious signal for "no module", and a null address should produce one.

The header and its implementation still need writing, and the build has to compile them into the platform library. I also have to check that GetThreadLocale and SetThreadLocale actually keep their state per thread, with a new thread starting at LOCALE_EN_US. I'm assuming that default from the wanted behaviour, so it needs confirming in the locale code.

A new Module test should pin down the following. The path for a platform symbol is non-empty, begins with '/', and contains "kfplatform". I'm inferring that fragment from the library's name. ModulePathOf(nullptr) returns an empty string. On the locale side, SetThreadLocale(LOCALE_SYSTEM_DEFAULT) returns TRUE and GetThreadLocale reads that value back. A std::thread started afterwards still sees LOCALE_EN_US. The test restores the original locale at the end so other tests on the same thread don't pick up the change.